The end-to-end tests for tessarine-pack carry their own private helpers for temporary folders, running the tool and reading files back. Other test files probably need the same ones, so they should be shared. The tests also leave two behaviours unchecked. First, extract must refuse to overwrite an existing file even when that file is not the first entry in order, must write nothing in that case, and must still replace the file with --force. Second, create must never write through a symbolic link sitting at one of its temporary names, and must leave no stray files behind.

The PackTool fixture does a lot of work on its own. SetUp makes a root under the temp directory named from the pid and the current test name, and TearDown deletes it. Run quotes each argument for the shell, sends stdout to a captured file or a given device and stderr to another file, calls std::system, reads the exit code through WIFEXITED and WEXITSTATUS, then reads back and deletes both capture files. ReadFile, WriteFile, Quote, FirstLine and Snapshot are free functions local to this file. The bundle tests already include a shared header for archive bytes. I want the runner and the file helpers in the same shared place, so I'm moving that header under a support directory and updating every include.

Inside the fixture, At and Run become thin forwarders to a const runner member. That member is built from TESSARINE_PACK_EXE and the current test's name. In gtest the fixture is constructed while its test is current, so reading current_test_info() in a member initializer should be fine. With SetUp and TearDown gone, the runner has to create and clean up the root on its own, most likely in its constructor and destructor. I still need to check that it does, and that its At and Run are const so a const member can call them. ReadFile, WriteFile and Snapshot must be reachable through the test_support namespace. FirstLine has only one caller, so I'll inline it as a substr up to the first newline rather than export it.

For the overwrite refusal, the table currently has one row built from ArchiveWith("file") that expects "refusing to overwrite … (--force replaces it)". That row checks only the exit code, the message and an empty output, and only for a hand-made archive. I'll drop it and check the refusal inside the round-trip test instead, where a real folder is packed. I'll place a user file at over/index.html, which is not the first file in order. The extract must exit 1 with exactly the refusal line. The folder must still hold one file with its original contents, which proves nothing was written before the conflict was found. Then --force must succeed and the snapshot must equal the packed files. The --force row expecting "cannot create … File exists" stays in the table.

For create, I'll put symlinks to a victim file at assets.dat.partial, assets.dat.partial-0 and assets.dat.tmp. These are guesses at names the tool could use for its temporary file, and the test should stay valid whichever one is real. After a successful create, the victim must still read "keep me" and assets.dat must not be a symlink. The root must contain exactly three non-symlink entries: app, victim.txt and assets.dat, so no temporary file is left over. The symlinks themselves may stay. A final verify must print "OK: 1 files".

One edge case is that the root listing counts entries with is_symlink. Any capture files the runner writes there must be gone by the time I iterate, and since Run currently deletes them after each call, the shared runner has to keep doing that. Another is the order assumption in the refusal check: if the tool checked for conflicts one file at a time while writing, a conflict in a later file would let earlier files land. The size-1 snapshot is what catches that.

Unrelated to behaviour, I'm wrapping the long "cannot create a temporary file beside" expectation across two lines. The other test files only need their include path updated to the support directory. Their own test reshuffles are separate work.